The Lut3D batch path, which is a SIMD kernel on processors with AVX2, has no test showing it matches the portable tetrahedral reader bit for bit. That covers double and float input, both table layouts, every awkward input triple, and pixel counts that leave a partial vector. The per-pixel path of Lut3D keeps no cell cache, so threads can share it, but nothing checks that it gives exactly what the caching tetrahedral and tricubic interpolators give, including when the cell changes. Both guarantees need tests, because a silent drift of one bit would change rendered output.

Lut3D has two ways to read the table. transformBatch runs many pixels in one call, and on AVX2 machines it runs a vectorised kernel. The per-pixel path has no cell cache, so one instance can be shared across threads. TetrahedralInterpolator and TricubicInterpolator are the reference: they have a portable interpolateBatch and a caching per-pixel interpolate. The existing batch tests in this file cover edge behaviour such as an empty batch that writes nothing. They do not compare the kernel's numbers against the portable reader, and they do not compare the stateless path against the caching one.

The risk is concrete. A SIMD kernel can reorder operations, fuse multiply and add, or handle the tail of the array differently, and any of these changes the last bit. A stateless rewrite can differ from a caching reader at exactly the moments the cell changes. Tolerance checks would not catch either, so I want exact bit comparison. expectBitIdentical already reports the input triple on a mismatch, and I use it for the double case. For float I compare with sameBits and stop after five failures so the log stays readable.

For the batch test I loop over kTables and build a noise table seeded by size and order, so every size and layout gets different data. I generate makeTriples with 20001 entries and trim three values so the pixel count is odd, which forces the partial-vector tail. I then run the same inputs through transformBatch and TetrahedralInterpolator::interpolateBatch with c.maxValue, first in double and then in float after converting with toFloat. The SCOPED_TRACE records Lut3D::simdBatchAvailable(), so a failure shows whether the kernel or the fallback ran. On machines without AVX2 the test still checks that the fallback matches.

For the per-pixel test I use a 9-point planar table with maxValue 65535 and check both modes of Lut3D: tetrahedral and tricubic. I drive the matching caching interpolator through an Interpolator3d reference. Its output is unnormalised, so I divide each channel by 65535 before comparing it with perPixel(lut, in). Tricubic is slower, so I use 300 triples for it and 3000 for tetrahedral. Random triples cross cells often, which exercises cache invalidation in the reference.

The file needs the two interpolator headers. I am assuming the helpers makeNoiseTable, makeTriples, toFloat, sameBits, perPixel and expectBitIdentical, and the kTables cases, already exist in the shared test code; I should confirm that before relying on them. Elsewhere the look sampling now goes through transformBlock, and its tests switch to tolerance checks. That makes exactness of the LUT reader itself more important to pin down here.